The forming summary computes a project's first contact on its own and keeps it in the window's session, separate from how the scale's commands prepare it for the views. The summary should reuse the same once-per-project first contact, so the work is not repeated and the numbers agree.

Today FormingSummary looks up the active document frame and its session, asks for KnownFirstContact, and if it is missing runs FirstContactWithProgress itself, then stores the result with KeepFirstContact. The scale's commands already have their own path for preparing a quantity such as the first contact. That leaves two caches and two progress flows for one result. It also means the summary refuses to run when there is no document frame or no session, even though it only needs the view and the document.

I would rather not make CRecordCommands depend on the scale commands directly. So its constructor takes a callback, prepareFirstContact, which receives a CProjectProfile and returns false when cancelled or failed. CMainFrame wires it to scaleCommands->PrepareQuantity with ResultQuantity::FirstContact. The summary calls the callback and reads the value from document->Sheet()->FirstContact(). The return value can be ignored, because a null contact still gives the record's own figures. The FirstContactProgress include is no longer needed here. A test should check two things. The summary still opens with the record's figures when preparation is cancelled. Once the first contact is known, a second summary does not compute it again.